Errors from opening and decoding pictures come back as a bool plus text written into a caller-supplied char buffer. Every caller has to declare a buffer, pass its size and print the path itself, as open_roster_images does with "Error: cannot read image %s: %s". Messages can be cut short when a buffer is small, and callers that don't care still need a dummy buffer. The image loading functions should report a failure that already names the picture's path and carries the reason. That keeps callers short and makes error reports consistent across the file helpers they build on.

Today open_source_image, decode_picture, prepare_pictures and load_source_image all return bool and fill a `reason` buffer of `reason_size` bytes. Under them, open_regular_file hands back a static string through `const char**`. read_whole_file also writes into a buffer, so copy_own_bytes keeps a 64-byte `ignored` array only to satisfy it. The path the reason belongs to is not part of the result. The caller adds it, so each caller must remember to do that. The picture jobs also carry a `failed` flag next to a 256-byte `reason` array.

The file helpers are switching to return `std::optional<Failure>` from base/failure.h, where the failure names the path. The image layer should follow. Each of these four functions returns the optional: std::nullopt on success, or a failure that names the picture's path with the same short reason as before. That covers the GIF-style hints, "not a picture file; save it as PNG or JPEG", "image too large: N megapixels, at most 1000", the decoder's words and "not enough memory". I considered keeping the buffer and only prefixing the path inside it, but that keeps the truncation and the boilerplate. Returning the failure also lets a caller just pass it upward, as open_roster_images can.

The per-format decoder hooks (read_header and the ImageDecoder functions that take `reason`, `reason_size`) stay on char buffers for now. open_source_image can use a local 256-byte buffer and wrap its contents in `Failure{path, 0, reason}`. The open_regular_file failure already carries the path, so it passes straight through. Messages built with snprintf become std::string, using std::to_string for the megapixel numbers. make_picture still returns false on out-of-memory. decode_job and prepare_pictures have to turn that into a failure naming the path, probably with "not enough memory". After a failure `image` keeps its header (decode_picture), or owns nothing (open_source_image), as the comments already say.

Callers have to change too. open_roster_images returns the failure instead of printing it, so whatever calls it probably needs to print it now. PictureJob replaces `failed` and `reason` with one optional. Tests and the fuzzer entry that call load_source_image must be updated. copy_own_bytes drops its dummy buffer and checks only whether a failure came back.

Tests should pin down that each failure carries the path it was given. They should also check the reason text for an unknown format, a zero-pixel header ("the picture has no pixels"), an oversized picture, and a folder passed as the path ("not a regular file"). A good picture should give no failure and the expected upright width and height.